The encoder's block-mapping code repeats the same map-then-check-size-then-log sequence four times for the video, shared video, audio and shared audio blocks, and the copies have drifted apart. When a task gives an audio ring size of zero, the error still says the audio stream "failed to map" with a code of 0, which sends anyone debugging the wrong way. I want one consistent way to map a block and check that it is big enough, with clear errors for each failure. A missing audio ring should be reported as its own problem.

Right now `MapBlocks` calls `platform::MapSharedBlock` four times. After each call it checks `rc` and a minimum size inline. For the video and audio stream blocks, the minimum is the header size (`sizeof(VideoStreamHeader)` or `sizeof(AudioStreamHeader)`). For the shared blocks, it first rejects a negative offset and then requires `size >= size_t(offset) + needed`, where `needed` is `slotBytes` for video and `ringSize` for audio. Every failure logs "Failed(%d) to map the … %d" with the return code and the handle. The audio branch also puts `ringSize == 0` into the same condition as the mapping failure. So a task with no ring produces "Failed(0) to map the audio stream", as if the mapping broke when it actually succeeded.

The real need is one place that maps a block at an offset and guarantees a given number of bytes past it. The shared-block checks already have that shape, and the header checks are the same thing with offset 0. I plan to add a small helper in a separate header, `MapWholeBlock(handle, offset, minBytes, out, description)`. It returns false after logging, and the four call sites become one-liners. I considered keeping the checks inline and only fixing the audio message. That would leave four copies of the offset and size arithmetic to keep in sync, and the negative-offset guard exists in only two of them today. Passing a description string keeps the log readable without one message per caller.

The helper has to take on every condition the inline code checked. It must reject a nonzero `rc`, reject a negative offset before casting to `size_t`, and require the mapped size to cover offset plus `minBytes`. For the header calls, offset 0 plus the header size gives exactly the old comparison. I also want the helper to compare in a way that cannot wrap when offset plus `minBytes` is large. The old code didn't guard against that, and the helper is the natural place to do it. The error text will come from the helper, so it should still include the handle and the `rc` where one exists.

The `ringSize == 0` check moves ahead of mapping the audio stream and gets its own message, so an empty ring is never blamed on the mapping. The fallback paths that check `kVideoSlotsOffset + slotBytes` and `kAudioRingOffset + ringSize` against the main block stay as they are. The rest of the function and its callers are unchanged. Whether a block that maps but turns out too small gets unmapped still depends on how `Blocks` is cleaned up. I need to check that, because the helper now owns the failure path.

Tests should cover each branch of the helper:
- mapping failure
- negative offset
- a block one byte short of offset plus minimum, which must fail
- a block of exactly that size, which must succeed

In `MapBlocks`, a task with `m_bNoAudio` false and a zero ring size should fail with the new message and without attempting to map audio. Valid shared and non-shared tasks should still return the same `slots` and `ring` pointers as before.